The slide show window works out the slide order itself, in three places that have to agree: where the show starts or restarts, the slide timer's tick (random pick, counting down, wrapping or ending), and the look-ahead that decodes the next picture early. Each place repeats the rules in its own way, so they can drift apart, and the order cannot be tested without driving the whole window. The timer ticks are also public only so that tests can call them. I want the ordering rules in one place that can be tested alone, with the show behaving exactly as it does now.

Today `load()` sets `CurrentIndex` to 0 when `m_source.startAtFirst()`, then sets `SlidesLeft` to `showCount() - CurrentIndex`. `cmdSlideShowRestartClick` repeats the same rule, with `SavedIndex` as the fallback. `tmrSlideShowTimer` replaces `CurrentIndex` with `randomPick(count, drawRandom())` in random order and decrements `SlidesLeft`. After asking for the slide it increments the index. Past `count - 1` it either wraps to 0 and resets `SlidesLeft` when looping, or marks the show ended. `decodeNextSlideAhead` repeats the random pick to guess the next slide and then bounds-checks it against `showCount()`.

The problem is duplication, not a wrong result. The look-ahead is only useful if its guess is exactly what the next tick shows. That holds today only because two copies of the `randomPick` call and the index arithmetic happen to match. I want one small value type that the window builds fresh from the name count, the random flag and the loop flag each time it needs it. Building it on demand rather than storing it means it always reflects the current options and names, with no cached copy to invalidate. A set of private helper functions on the window would also remove the copies, but they could only be tested by driving the whole window.

The tick becomes one call that returns a step. The step gives the slide to show and the count shown with it, then the index and count left afterwards, plus whether the show ended. The window copies these into `m_state`, keeps its label, picture request and end handling, and stops the timer when `ended` is set. The random draw must still be taken only in random order. Calling `drawRandom()` unconditionally would use up the drawn-ahead value and change the sequence, so I pass 0 when the order is sequential. The look-ahead keeps drawing into `m_drawnAhead` only in random order, and asks for the upcoming index with `value_or(0)`.

There are edge cases to keep. When not looping, the index ends up past the last slide once the show ends, which is why the old look-ahead checked `next < showCount()`. The new `upcoming` should return a negative value when there is no next slide, so a single `next >= 0` check is enough. I will confirm that it really does this for the ended case and for an empty show. When looping, the wrap must reset the slides-left count to the full count, as it does now. In random order the index shown is the random pick, and the next index is that pick plus one, wrapped or ended by the same rule. That quirk stays exactly as it is.

The header needs a forward declaration and the private `sequence()` accessor. The two timer handlers become private slots so that they no longer sit in the public API. Tests then reach them through `QMetaObject::invokeMethod` with a direct connection, so the fixture's `tick` and the direct calls in the window and options tests switch to small helpers or to `invokeMethod`.

Tests should pin down the sequence on its own. They should cover the start index with and without start-at-first, slides left from an index, and sequential steps through the last slide both looping and not. They should also check that a random step picks what `randomPick` would, and that `upcoming` for a given draw equals the next step's `shown`. The existing window tests should still pass, especially those that check slide order while pictures are decoded ahead.